Signing in, configuring agents and clearing all assume the login keychain answers through `security`. Where none does, the dedicated keys cannot be kept, so setup stops partway. Users need to be able to keep keys in per-key files instead, chosen with `"keyStore": "file"` in the app's settings.json. The launcher and environment scripts must read from whichever store is chosen, and clearing must remove the key files either way. Two more things are missing. A saved access token cannot restore a session without a full sign-in. The model list cannot be refreshed on its own.

Today `ConnectState` reads the security tool and user name from the platform wherever a key is handled. `resolveCodexToken`, `configureCodexFromAccount` and `clearConfiguration` each pass those two strings straight into `Keychain::loadKey`, `storeKey` or `deleteKey`. The keychain header is gaining a `Keychain::Store` that says either keyring (tool plus user) or file (a folder). It gets matching overloads of the three calls. So I will build one store value with a `keyStore()` helper and pass that instead. The helper probably consults `Keychain::configuredKind` on the app folder. Building the value once per operation, as the code already does with the two strings, keeps one run from mixing stores partway.

The scripts written to disk also have to match the store. `DesktopEnvironment` now takes a `Launchers::KeyringCommand` and a key folder, so I pass `launcherKeyring()` and `folders.keys()` when installing and when removing. `LauncherConfiguration::write` gets the same keyring. `AgentCheck::Target` records it too, because the inspector now rebuilds the expected launcher script with `target.keyring` and the keys folder. Without that, a file-store launcher would be reported as changed. The relay check in the other file moves to `keyStore()` as well.

Clearing needs one extra step. Key files can be left behind even after the user switches back to the keyring, and their names may not match the services we list. So `clearConfiguration` calls `Keychain::removeKeyFiles(folders.keys())` no matter which store is chosen now. Environment removal already recognises a script written for either the host keyring or the file store, so this stays consistent with it.

For resuming, the tail of `login` that takes a synced `RemoteAccount` is exactly what a resumed session needs. I am lifting it into `adoptAccount` rather than copying it. That helper sets groups, clears the selected group and throws `ConnectError` with `noGroups` when there are none. It also sets the account key, models, name and detail, clears the password and marks the state authenticated. `resumeSession(accessToken)` follows the same admission, router check, `BusyScope` and `Presence` pattern as `login`. It sets `m_accessToken` and calls `syncAccount`, then hands the result to `adoptAccount`. On any failure while the state still exists, it clears the token again, so a stale token is not left behind, and it reports `loginFailed`. The no-groups throw lands in that same catch.

`loadModels` is admitted like configuring an agent. It resolves the dedicated key with `resolveCodexToken`, then calls `listModels`. It replaces the models only when the listing is non-empty, keeps the selected model listed, and reports the count. A `StateGone` is dropped silently. Other failures report `modelsFailed`, but only while the state still exists.

Tests should cover several things. Login and resume should leave the same state after a successful sync. A failed resume should leave no token and report not authenticated. An account with no groups should fail both paths. An empty model listing should keep the current models. Clearing should delete key files from the keys folder even when the keyring is chosen. A launcher written with the file store should pass the check, and one written for the other store should be reported as changed.